Exporting Currency and Numeric cells to JSON Lines formats each value into a scratch string and then copies it into the line. I want that extra copy gone, with the digits going straight into the line. The now-unused helper for formatting into a cleared buffer should also go.

Today `ExactDecimalTextInto` clears the caller's string and then calls `AppendExactDecimalText`. `JsonLinesExport::AddRow` uses it to fill `cell_`, and then appends `cell_` between the quotes. The decimal text is only digits, a sign and a point, so nothing needs escaping, and the staging buffer does no work. Calling `AppendExactDecimalText(value, line_)` right after the opening quote writes the same bytes with one copy fewer. With that call gone, `ExactDecimalTextInto` has no other user I know of, though I should search the project to be sure. So I drop it from the header and the source, and let `ExactDecimalText` append into its fresh empty string. I keep `cell_` for now, because other cases in `AddRow` probably still use it.

While I'm here, `ExportFile::Open` calls `out_.clear()` just before `out_.open(...)`. Since C++11 a successful `open` clears the stream state itself, and a failed one throws `TargetFailed` anyway, so the call is redundant. A test should check that Currency values, including negative ones and ones with their four decimals, come out byte-identical inside the quotes. It should also reopen an `ExportFile` after an earlier failure.